The PorteiroWeb test file does not match the project's formatter settings. Several lines run past the column limit: the routing lambda in the echo server's constructor, the wait condition in LeAteFechar, the request string built in Post, entries in the table of refused requests, and the write loop's condition in the hundred-megabyte test. A formatting check, or anyone running the formatter, gets a noisy rewrite of a file nobody meant to touch. The file should be laid out exactly as the formatter wants, with the tests' behaviour and the bytes they send left unchanged.

The file holds the PorteiroWeb tests: a TServidorEco that routes "/grande" to the larger body limit and everything else to the smaller one, a LeAteFechar helper that waits until the socket closes or enough responses arrive, a Post builder, a table of cases that pairs raw requests with expected status codes and a count, and a test that streams a hundred megabytes and expects a refusal without the data being stored. The logic is fine. The problem is layout: a number of lines are wider than the formatter now accepts, so the file does not come out of the formatter unchanged.

I want the formatter's own output here, not hand wrapping. Hand-wrapped lines would just be rewritten on the next format run. Running the tool gives a stable result. The same pass also touches other sources. In the benchmark it moves the QTimer include after QTest so the includes are in sorted order, and it rewraps long qWaitFor lambdas. In the header it realigns the trailing comments on TCabecalhoPedido and ELeituraCabecalho. In the door's implementation it rewraps RespostaRecusa and the 413 call. Keeping all of that to whitespace and include order keeps the review easy.

The main risk is the string literals. Post concatenates the request line, the Content-Length value, the blank line and the body. The formatter only moves the breaks between the + operands, so the concatenated bytes stay the same. The table entries with literal requests, such as the chunked one, the two differing Content-Length headers and the TLS-looking prefix, must stay single literals. In the wrapped entries the literals only move to their own lines and are not split. Each wrapped table entry now puts its description, request, status list and count on separate lines. That is noisier, but it is what the tool does once an initializer no longer fits on one line, and I'd rather not fight it with local format-off markers.

For the lambdas, the routing lambda and the LeAteFechar wait condition become multi-line bodies with the same return expression. The long while condition in the hundred-megabyte test breaks after the && with the socket-state clause indented under it. The comparisons stay the same: enviados against kTotal, bytesToWrite against the block size, and the state against ConnectedState.

The same set of changes also includes a real behaviour change in TPorteiroWeb. LeCabecalho now returns -1 whenever it refuses, and Le returns at once because the connection's record may be gone. The old loop condition tested for the Recusada phase instead. That change belongs to the door, not to this file, but these tests are what exercise it: the 431, 400, 411 and 413 cases, and the kept-alive case that expects 200 and then 413. So I leave every case as it is, and the reformatting must not change any expected status or count.

To check, I'll confirm that the formatter reports this file as clean and that the test suite still passes with the same cases. A format check in the build would stop this from drifting again. Beyond that, no new test is needed for a layout-only change to this file. The refusal cases already cover the door's new early return.